Two link-related operations in the filesystem utilities need firmer guarantees, and the tests should hold them. First, several threads pointing the same link path at a source at the same moment must all succeed, end with a link to that source, and leave no stray temporary files. A failing or leaky link step breaks parallel deploys. Second, there should be a dependable way to delete a directory tree that removes any links inside it without touching what they point to. On Windows, a link to a folder can be mistaken for the folder, so this matters there most of all.

The test file already covers the link helper `symlink`: it keeps the target text, creates parent directories, and replaces files and links but refuses to replace a real directory. Nothing yet checks what happens when many callers link one path at once. Nothing checks that a refused or finished link leaves no temporary entry behind. Nothing covers removing a tree that contains links. Elsewhere in the filesystem code, temporaries are tracked and cleaned up, and link resolution in `link_destination` is moving to the platform's `entry_kind` and `read_link`. The reason is that Windows' standard library takes a link to a folder for the folder itself. The same confusion would make a standard recursive removal on Windows walk through a directory link and delete what lies outside the tree.

For concurrency, the property I want is that linking is one rename over the link path. It should not be a remove followed by a create, because then two threads could race and one would get "file exists". I still need to check that `symlink` really stages the new link under a temporary name and renames it into place. If it does, eight threads doing two hundred rounds each should see no exceptions. The final `read_symlink` should equal the source, and `test::temporaries_below` should come back empty. I am also adding that emptiness check to the existing test where an existing directory is refused, so the error path is shown to clean up its temporary link too.

For removal, I am adding an fs-level tree removal backed by a platform `remove_tree`, plus an `is_link` query built on `entry_kind`. I am not calling `std::filesystem::remove_all` directly at each call site. On POSIX the platform version just delegates to `remove_all`, which does not follow links there. The Windows side needs its own walk that treats a directory link as a leaf, and it belongs in the platform layer beside `create_link` and `read_link`.

The edge cases the tests should pin down are these. A directory link nested inside the tree is removed without emptying the folder it targets. A file link inside the tree goes without touching its target file. Removing a path that no longer exists is not an error; `entry_kind` already clears "no such file" and reports missing, and `remove_all` tolerates absence. When the path handed in is itself a link to a directory, only the link disappears. `is_link` should be true for file and directory links, and false for a real directory and for a missing path.

I am putting the removal tests in their own reopened `fennowick::utils::fs` anonymous namespace block after the symlink tests. The new test needs `<atomic>` and `<thread>` included. The Windows implementation of the platform removal and the declaration of the fs-level functions still need writing and a look. The tests themselves only use standard calls to set up links, so they should run unchanged on both platforms.